The scene headers still pull in scene infrastructure from the old "demo/" and "shell/" include locations. They also spell colour two ways: British "colour" in some identifiers and American "color" in the sgl API. The code should use the reorganised module paths and one consistent "color" spelling so that it builds cleanly and reads uniformly.

The cube stream header includes "demo/scene.h", "demo/track_list.h" and "shell/surface.h". Scene, track list and surface now live under the scenekit and image modules, so those includes have to point at "scenekit/scene.h", "scenekit/track_list.h" and "image/surface.h". While I am touching the header, I am also renaming the static member cornerColours to cornerColors. That matches the sgl calls around it, such as sglColor3ubv and sglBlendColor4ubv, and the colorSurface accessor. I keep the includes sorted alphabetically, which means the render/matrix include moves into the middle.

Because cornerColors is a public static member, the rename spreads. The out-of-class definition needs the new name, as do the memset calls in render and the sglColor3ubv call in drawCube. The render tests write to CubeStreamScene::cornerColors directly, so they must change too. The rename changes no behaviour. The existing pixel comparisons in the tests should keep passing unchanged, and the build itself catches any reference I miss.